The plane-store round-trip tests never exercise images whose coded region is cropped away from the origin. Every existing case uses an uncropped image, so nothing checks that a crop recorded in the image header, at level 0 or at a coarser crop level, leaves each subblock's planes exactly where they belong. A bug that shifted or mis-indexed planes when the crop offset is non-zero would slip through. I want test coverage showing that cropped plane sets come back byte for byte through the source, store and client, under both memory models and for several orderings and layouts.

The existing round-trip test walks every ordering, layout, memory model and header form, but the images it builds through makeImageInfo are never cropped. So the cropX0/cropY0/cropX1/cropY1 fields, cropLevels and the cropped flag are never written into a header and read back by the store. The crop only describes the coded region in the header. It should not move any subblock's planes, and nothing today proves that. If the store or client ever used the crop origin when locating planes, or if the partial index treated a cropped header differently from the full one, the current tests would still pass.

I would rather add a focused test than widen the big nested loop, which already compares more than 10000 planes. Adding a crop dimension to that loop would multiply its run time. A separate test lets me choose a few crops that matter: one at level 0 with an odd offset (21,10 to 83,61), one at crop level 1, and one at crop level 2. Each starts away from 0 and none covers the full 100×70 image. The image uses makeImageInfo(7, 100, 70, 3, 3, 8), so there are several levels and three bands. I take orderings 1 and 5, layouts 0, 2 and 3, and both memory models. That covers the one combination where the partial model should actually stay partial (ordering 1, layout 2) and others where it falls back to full. The seed-driven choices vary the rest: planeValue, wideHeaders and the block count 1 + seed % 3. I also set planeTag with planeTagWidth 4, and TG3_USE_STREAM_BUFFERS and QX_TG3_MEMORY_MODEL are cleared through EnvGuard so that nothing in the environment overrides the model passed to build.

The test should pin down several things. The build status must be 0. The stored image info must come back cropped, with the same cropX0 and cropLevels. The effective memory model must be partial exactly when partial was requested with ordering 1 and layout 2, and full otherwise. That mirrors the rule I believe the main test encodes, which I should confirm against the existing expectation. The planes must round-trip for all three bands and also for the band selection {0, 2}, since band selection over a cropped header is a separate path. I reset g_comparedPlanes and require more than 1000 compared planes, so that a silent loop bug, such as an empty plane set, cannot pass vacuously.

For edge cases, the level-2 crop ends at 98,68, close to the image edge, and the level-1 crop is small. That probably gives tiny per-subblock regions at coarse levels, which is where off-by-one mistakes tend to hide. I stop on the first fatal failure with HasFatalFailure so that one break does not flood the output across 36 iterations. Each message carries a description built from the crop, level, ordering, layout and model.

Beyond the test, the file's header comment should mention coded regions away from the origin. If the encoder helper does not yet write crop fields, or the header reader drops them, those parts need a look too. This test is what will reveal it.